The shell and supervisor tests each carry their own copy of the same setup: storing a paired configuration, and giving the connector bundle a node that runs the host's Node.js. The copies have already drifted apart. One shared version is wanted so that all test suites prepare the same machine state.

Today ShellTest declares its own `pair(distro)` and `bundle_with_own_node()`. `pair` saves a configuration with relay `wss://relay.example`, box `box-7` and token `token-7`. `bundle_with_own_node` writes a node shell script, sets its permissions by hand, and writes the manifest. SupervisorTest repeats the config code and builds the bundle through `write_program`, with an optional custom node script. The unpair tests build the same paired fields a third time. I will move both pieces into one shared test-support header and include it in each suite.

In the fixtures, `bundle_with_own_node` becomes a thin wrapper that passes the fixture's `bundle()` path, and the supervisor keeps its script parameter. `pair` leaves ShellTest, and its callers probably resolve to the shared function in `korvane::testing`. The shared helper must still make the node script executable and must keep the optional distro. I will also check that every test calling `pair()` still compiles.